The KS property handlers that answer the USB descriptor requests read descriptors and request instances with raw byte offsets. Examples are d[1] for the descriptor type, instance[2], readU32(input + 16), and a local 0xFFFFFFFF wildcard. Reviewers have to check each number against the USB spec and the property layouts, and a slip like confusing bNumEndpoints with bInterfaceClass is easy to miss. I want every offset and instance size in these handlers expressed by name, using definitions shared with the header-writing code. Behaviour on every request, including the error statuses, must stay exactly as it is now.

Today the handlers work but read as a puzzle. getInterfaceDescriptor reads five 32-bit wanted values at 4*i and compares them against a local array built from d[2], d[3], d[5], d[6] and d[7]. The skip over d[4] is deliberate, since bNumEndpoints is not a match field, but nothing says so. getEndpointDescriptor pulls number, alternate and index from instance[0..2] and checks d[4] as the endpoint count. getStringDescriptor takes the index from instance[0] and the language from offset 2. The class-interface and class-endpoint handlers reuse instance[2] and instance[3] with different meanings in each. handleKsProperty reads the id and flags at 16 and 20, and writePropertyHeader writes those same offsets as separate literals.

The cause is simply that the layouts live only in the numbers. Two different structures are involved: the USB descriptors and the property instance formats. Their offsets overlap in value, so a bare 2 can mean bInterfaceNumber, bEndpointAddress, a string language or a wanted descriptor type. I'll name both layouts. USB descriptor offsets go next to the existing DeviceDescriptorField enum: the shared length and type bytes, bNumInterfaces, the interface fields, the endpoint address, and the MS header's length and total-length position. Instance layouts and the property header offsets go next to the existing ControlRequestField enum, because writePropertyHeader there must use the same id and flags offsets as the reader. The wildcard moves there too, as a named constant beside the interface instance layout.

I could keep a local fields array in getInterfaceDescriptor and just name its indices. Pairing two static constexpr tables instead, one of instance offsets and one of descriptor offsets, makes the correspondence explicit. It also removes the copy, and the loop still indexes 0..4. For the class handlers I'll hoist wantedType and address into named locals, because instance[2] in the class-interface handler and instance[3] in the class-endpoint handler are each used twice. In getClassEndpointDescriptor I'll read cs's length once into a local rather than indexing it three times.

Several numbers need care to preserve. The interface instance size stays 20, endpoint 3, string 4, class-interface 3 and class-endpoint 4. ClassInterfaceInstanceType, EndpointInstanceIndex and ClassEndpointInstanceAddress all equal 2, so the enum holds duplicate values, which C++ allows. The configuration-size check in getEndpointDescriptor currently compares against 9, and ConfigurationHeaderLength probably equals 9, but I need to confirm that before substituting. I'll leave the interface sizes 9/11 and endpoint sizes 7/9 as literals, since they are spec alternatives rather than offsets. The valueSize < 4 check on the string property also stays. The `own >= 7` and `d + 5` reads become MsHeaderLength and MsHeaderTotalLength. Every check and every returned status stays in the same order.

In the same pass I'm tidying a few neighbours. In the MIDI parser, SysEx state becomes an enum class and the unused pendingRealTime accessor is dropped, as is the cable's streamCount accessor. The idle flag becomes a bool, so the stream context, the fuzzer, the test helpers and the command-line tool all need their declarations updated. The tool's unpack path will also skip cables whose packets produced no bytes. Any other callers of packetiseByte and unpackPacket still need a look for the uint8_t-to-bool change.

Since this is meant to change nothing, the tests should pin behaviour. For interfaces: the wildcard on every field, an exact match on class, subclass and protocol, and an interface number above bNumInterfaces returning STATUS_INVALID_PARAMETER. For endpoints: an index equal to bNumEndpoints failing, and the nth endpoint being returned. For strings: the index and little-endian language being passed to lookupString. For the class handlers: a type mismatch giving STATUS_UNSUCCESSFUL and a non-CS type giving STATUS_INVALID_PARAMETER, a short value buffer reporting the needed length, and a header total clamped to the configuration. A round trip through writePropertyHeader and handleKsProperty should keep id and flags intact.